A request that hangs in the selection library holds up the HTTP front's fixed pool of threads, and keep-alive clients hold a thread between their requests. Only one worker's catalogue and library are checked at startup. Connections should not wait on library calls, every worker should be ready before listening, and shutdown must not tear down objects a stuck library call could still use.

Today run() builds the Service and calls service.check(), which probably opens only one catalogue and loads one library. It then calls Worker::releaseCurrent() and passes workerCount(o) to HttpFront, which sizes a fixed thread pool. A connection that stays open, or a request stuck in the library, occupies one of those threads. Service already answers 503 once requestTimeMs has passed, but the thread behind it stays taken. I want the Service to own the worker threads, so I pass workerCount(o) to its constructor and leave the front with a thread per connection that only reads, waits and writes. At startup, openWorkers() runs check() on every worker, so a wrong password or a missing library ends the program before it binds the port. Errors still go through withoutPaths, as they do now.

The hard case is shutdown. When front.run() returns, a worker may still be inside a library call that outlived its request. If I let the destructors run, that call could wake up and use freed objects. So I ask service.stuckWorkers(). If it is non-zero, I print the count to stderr, flush, and call std::_Exit(0), which skips the destructors; that is why cstdlib is needed. A test should cover both paths: startup failing on any worker, and a stuck worker leading to the quick exit and not a hang or crash.